The NA catalogue fuzz target still writes every input to a per-process file under /tmp, reads it back and unlinks it. This costs disk I/O on each run and litters /tmp when a run dies before cleanup. The other fuzz targets now serve their inputs from memory. This target should do the same, reading the NA definition from memory and not touching the disk, so that every harness works the same way.

Right now the harness builds a path from the pid, opens an ofstream with trunc, writes the bytes and calls ParseNA on that path. It unlinks the file only on the normal return. If the fuzzer crashes or is killed, the file stays in /tmp. The other harnesses (config, text-id, IO catalogue, project and docu) now place their bytes in qmx::fuzz::MemoryFiles under kMemoryFolder, and the config, text-id and IO catalogue ones call QuietBoxes first. I want NA to follow the same pattern. That lets the file layer's memory hook answer ParseNA's read, and it probably keeps any message box from blocking the run. I'll use the same fixed name, kMemoryFolder + "/QMX-0000.xml", that the IO harness uses. Storing the path in a static is fine because each run replaces that entry with Put.

Concretely, I drop fstream, unistd.h and the unlink call. I include tests/support/fuzz_files.h and fuzz_model.h with the full include path the other harnesses use. I add memory and vector includes because the harness uses unique_ptr and vector, which fstream probably pulled in indirectly before. The checks after the parse stay as they are. I still need to confirm that ParseNA opens its file through the layer that MemoryFiles intercepts. If it opens the file directly, every input will look like a missing file and the target will test nothing useful.